Setting or reading host transport values (tempo, position, play and offline state, and the like) can stall behind listener callbacks. While the transport notification is telling its listeners, every setter waits for that whole pass to finish. The notification is process-wide and can run on another instance's audio thread, so one instance's callbacks can hold up another instance's audio thread. Plain value reads are also not locked at all. Setters and readers should only wait for the brief moment a value or change flag is touched. A listener that has been removed must still never be called afterwards.

Today one recursive mutex in TransportState covers everything: the values in g_hostTransport, the per-category changed flags and the listener lists. SetValue, SetFlag, AdvanceHostSamplePosition and IsHostTransportChanged all take it. NotifyPlaybackInfoListeners takes it too and keeps it through the whole loop. That loop reads and clears each changed flag and then calls the listeners for that category. GetHostTransportValue takes no lock at all. Because of this, a host thread that only wants to store a new tempo waits behind whatever the listeners do. The unlocked read can also race with Store on another thread.

Holding a lock across the listener calls is still needed, because it is what guarantees that a listener removed from its list is never called afterwards. So the list lock should stay, and stay recursive, since listeners may add or remove themselves while they are being told. I will not replace it with a copy-the-list-then-call approach. That would break the removal guarantee. Instead I will add a second, plain std::mutex that guards only the values and the changed flags. It is a leaf: it is held only while those are read or written, and never across a call out. The setters, AdvanceHostSamplePosition, IsHostTransportChanged and GetHostTransportValue move to this value lock.

NotifyPlaybackInfoListeners first takes the value lock and copies the changed flags into a local array, clearing them as it goes. It releases that lock, then takes the listener lock and walks the local copy. A change that arrives while listeners are running sets the flag again and is delivered on the next pass rather than being lost. A listener that reads or sets a value from inside its callback only takes the value lock, which is not held at that moment, so nothing re-enters the non-recursive mutex. Before relying on that, I still need to check that Store never calls anything that could take the value lock. ResetHostTransportForTests takes the listener lock and then the value lock. The value lock is never held while the listener lock is taken, so that order cannot invert.

The notification may also take an event stamp from another instance's CSynth on the calling audio thread. That is why m_eventStamp is becoming atomic, with NewEventStamp and GetEventStampCounter using relaxed operations. It also means CompileLocked should go through the atomic too. Any other direct uses of m_eventStamp probably need the same look.

A test should pin down a few things. A value set from a second thread completes while a listener is blocked inside its callback. A change made during a notification pass is reported on the following pass. The changed flags read as cleared once a pass has taken them. A listener removed during a pass, including by another listener, is not called after its removal.